Opening a water temperature calibration file can put a word into the curve that the curve cannot hold. A damaged or foreign file with a value such as 60000 or 65535 is probably taken as it is, leaving the grid with a meaningless calibration. Such a file should be refused as a whole. The user should get a message that names the file and the offending value. The grid should keep exactly what it showed before, and the ECU's parameter image should stay untouched. Files whose words all lie within the curve's range, including the top and bottom values, must still open normally.

The water calibration page already refuses files that are not a calibration for this curve. As far as I can tell, though, it does not check the individual words a file holds against what a cell accepts. The grid reports its allowed range through CellRange(), and for this curve the maximum is 1024. A file word above that is probably copied straight into the 18 curve columns. Clamping on the way in, or letting each cell refuse its own value, would both be wrong. Either would silently change or half-fill the curve, and the user would not know the file was bad.

So I want the open to check the words against CellRange() first and only then touch the grid. If one word is out of range, nothing is loaded and one message is raised. That message has to carry both the file name and the bad number, so the user can find the problem. The check should read the bound from the grid rather than hard-code 1024, so it follows the curve. The files carry 21 words, but only the curve's 18 columns need checking. The open also must not write to the ECU's parameter at 3108 in either the refused or the accepted case.

The test fills the curve with known values first. It then opens five files in turn. Three should be refused: 60000 in a middle column, 1025 (just above the maximum) in the last column, and 65535 in the first column. Two should load: 1024 in the last column and 0 in the first. For each refused file it checks for exactly one new message with the name and number, and that every column is unchanged. For each accepted file it checks for no message and that the word landed, then resets the curve. Every case checks that parameter 3108 is unchanged.